Closing the window during play runs the quit command, but the test only checks that the loop ends without requesting a quit. It never checks that the player is asked the quit questions. These are "are you sure" and "save". Losing them would go unnoticed, so the test should pin that both are asked.

Today, ClosingTheWindowInPlayRunsTheQuitCommand pushes a window close and checks two things: that game_loop_pass returns 0 and that quit_requested stays 0. It does not show that the quit command's questions run. It probably passes only because nothing is loaded for the command to ask about. With the new death, ancestors and quit tests elsewhere, that quit path is now exercised properly, and this test should go through it too.

So I write the fixture character first, and I script two yes answers through harness::answer_yes_no: "sure" and "save". The awkward part is that closing the window drains the event queue. Keys pushed beforehand would be lost, so the space presses that get past the prompts have to arrive only once the loop is idle, which means harness::KeysWhenIdle. I give it three, possibly more than needed. The test should pin that exactly two questions are asked and that the pass still returns 0 with no quit requested.